When the station runs under a locale that uses a decimal comma, the Prometheus metrics output prints fractional values with a comma instead of a point. This affects the PTP clock difference, the last-seen timestamps and the monitor's last-cycle timestamp. Scrapers then cannot parse the exposition text. Other places that print fixed-point figures have the same issue. The numeric output that the station sends, stores and prints should be identical whatever the user's locale is, as it is under "C".

Right now `prometheusText` formats three gauges with `std::snprintf`. The PTP clock difference uses "%.9f" on `UDP_Response_PTP_Sync_Value / 1e9`. The element last-seen time and the monitor's last-cycle time each use "%.3f" on milliseconds divided by 1000. printf's `%f` takes the decimal separator from the C library's LC_NUMERIC. The comment in the new test says nms-cli, like the window, lets Qt hand the C library the user's locale. So under something like de_DE these values come out as "1234,567", and the exposition format rejects that.

Rather than wrapping each call in a temporary `setlocale` switch, I'll route all of them through one locale-independent helper, `protocol::text::fixedNumber(value, digits)`. Switching the global locale per call would not be thread-safe, and it would be easy to forget somewhere. The same helper replaces `ratioJson`'s "%.2f" and the "%.1f" figures in the discover and monitor stats lines on stderr. There I keep `fprintf` but pass the text through "%s", so one rule covers every place. Precision must not change: 9 digits for the PTP value, 3 for the timestamps, 2 for ratios, 1 for the stats figures. Negative PTP differences must keep their sign. I also make the int64-to-double conversions explicit with `static_cast<double>`, and drop `<cstdio>` from this file since nothing in it uses it any more.

A test should run a whole demo session under a comma locale and under "C", then compare the results. That session is discovery with --stats, set, the stored database, stats, delay, and monitor with a metrics file. Values that vary between runs get masked, and lines and sections that arrive in any order get sorted. The two runs must match exactly.